The system probe's uptime and storage readings ignore the environment they are given. Uptime always comes from the process's own clock, and storage queries the real volume. Tests and fake system roots cannot control them. Both should follow the supplied environment, with uptime falling back to the boot clock when no uptime file can be read.

Today SystemProbe::uptime takes no arguments and reads CLOCK_BOOTTIME directly, falling back to CLOCK_MONOTONIC, so its result can never be pinned down. SystemProbe::storage does receive the environment, but it calls platform::volumeCapacity on environment.home, which still probes the real filesystem. Memory and battery already read through the environment, so these two are the odd ones out.

I'll give uptime the environment and have it read /proc/uptime under procRoot through platform::readUptimeSeconds. When that yields seconds, I pass them to formatUptime. Otherwise it keeps the existing clock_gettime path, so a missing or unparsable file still gives a sensible answer. Storage switches to Environment::volumeCapacity, which uses an injected reader when one is set and the real call otherwise. The header comment and the benchmark call site need updating, and other callers of uptime() probably do too. Tests should cover a fake uptime file giving the expected formatted text, a garbage file falling back to the clock, and a stubbed volume reader driving storage.